Today the tool only reads each hotel's local Access files, and it has no way to build a chain-wide view. Users want two new subcommands. The first is "importa --archivio URL --struttura NOME", which copies a property's tables into a central PostgreSQL archive. The second is "analisi", which reports occupancy, ADR and RevPAR per day, with an optional year-on-year comparison. It writes csv, xlsx, pdf or text, and without --formato it opens an analysis window. The existing commands and the main window should also be able to read from that central archive, using --archivio/--struttura or PC_ARCHIVIO/PC_STRUTTURA.

In this header, Comando describes a subcommand by its name, usage, Italian description, handler and a fixed grafica flag. That flag decides whether the command runs under a QGuiApplication on the offscreen platform. The header also declares the handlers for stampa, demo, csv and stampante, plus shared helpers such as scriviErrore and leggiOpzioni. None of it knows about a central archive. Every command reads the current folder and DIRKV.

"analisi" does not fit the fixed flag. With --formato pdf it needs fonts and a printer, so it needs the GUI. With csv or testo a QCoreApplication is enough. Without --formato it is not a batch command at all, because it opens a real window. So I add an optional function pointer, graficaPer, which defaults to nullptr. The existing entries keep their plain grafica flag, and analisi supplies analisiRichiedeGrafica. I also declare apreFinestraAnalisi(argc, argv) so that main can branch before deciding on batch mode. And I declare leggiRichiestaAnalisi so the window path and the batch path parse the same options. The periodoObbligatorio flag lets the window start without dates. RichiestaAnalisi lives in pc::analisi. A forward declaration keeps this header light rather than pulling in the analysis headers.

For the archive, I want a single place that parses the option pair. conOpzioniArchivio appends --archivio and --struttura to a command's list of valued options. leggiArchivio resolves the options first, then falls back to PC_ARCHIVIO/PC_STRUTTURA. If only one of the two is given, it writes a message and returns false. Giving neither is fine and yields an empty optional. strutturaFacoltativa allows the chain report, "--raggruppamento strutture", to omit the property name. attivaArchivio makes that archive the process's data source. Then DIRKV may be left unset, because no folder is read. main calls it for the window too, and importa uses leggiArchivio and then insists that an archive is given.

Tests should pin down several cases. An option overrides the matching environment variable. --archivio without --struttura is rejected, except when strutturaFacoltativa is true. Neither option nor variable means the local files are used. The analisi grafica choice should be checked for each --formato value. apreFinestraAnalisi should be true only for "analisi" without --formato. Defaulting graficaPer keeps the existing aggregate initialisers compiling. I still need to check that richiedeGrafica consults graficaPer when it is set.